When the daily drinking target is raised after a day has already been counted as passed, the week, month and overall pass-day counts keep crediting that day even though it no longer meets the target. The statistics should give the day back when it stops passing, so the summaries match the days.

Right now UpdateDay reports a single bool, dayPassedNow, and UpdateWeek, UpdateMonth and UpdateTotals (through UpdatePeriod) can only add one pass day when it is set. A day that passed earlier but fails under a newly raised target has no way to be signalled, so its pass day stays in the aggregates for good. Nothing recomputes those totals later. A bool cannot carry three states, so I'm switching to an int passChange: +1 when the drink makes the day pass, -1 when the day passed before and no longer does, 0 otherwise. I'll document that in the header next to the new signatures.

All four declarations change together, and so do their definitions and the RecordDrink call sites. The -1 case needs UpdateDay to compare the stored nPassed against the current target. A damaged file might already hold zero pass days, so subtracting must be clamped at zero. The initial value in RecordDrink becomes 0, not true. Tests should cover raising the target on a day that already passed, checking that the week, month and total pass days each drop by one, and also a corrupt zero count that must not go negative.